Work put off until the current exchange ends can run inside a different exchange. This happens when the line falls idle but a new exchange starts before the queued work gets its turn. The work must wait for that exchange too, then run exactly once, never inside it.

As I read afterExchange, work queued during an exchange waits for the host to leave its handler. Its turn probably comes later through the event loop rather than right inside leaveHandler. The gap between "the line fell idle" and "the work actually runs" is the problem. If enterHandler is called again in that gap, the work probably still fires and lands in the middle of the new exchange. Running it synchronously in leaveHandler would close the gap, but it would run the work on the caller's stack, which is why it is posted. I would rather keep the posting and recheck at the moment it runs. If the host is busy again, the work re-arms and waits for the next idle moment instead of running.

The edge case is counting. After re-arming, the work must not also keep its first queued turn, or it runs twice. The existing test already insists on "only once". The new test has three steps. Enter, queue the work, and leave. Enter again before processing events, then check that nothing has run. Leave, process events, and check that it has run exactly once.